The band configurator repeats the same rules in several places. The unit limit of 52 is written out in many spots. The "2 units for the special series, else 1" minimum is recomputed in each. The power-feed part lookup and the "count the power feeds" reminder are copied between the list click and reading a band back. This lets them drift apart, and they already differ. I want each rule defined once, so all paths behave alike.

Today the header sets `einheitenMax = 52` as a literal. One source file has a private `kMaxEinheiten` in an anonymous namespace, and other handlers assign 52 directly. The minimum unit count is worked out two ways. `ChangeTabControl1` and `showDefinitionValues` compare the band's trimmed, upper-cased `VLBSerieKurz` with "PRUX". `LichtbandartOnSelect` and `defaultUnits` use `isPruxSeries` on the remembered series name. I'll move the constant to the header in the `configurator` namespace, next to `kFormNr` and `MaxLBNr`. I'll add a `leastUnits(bool)` with a band-based wrapper that keeps the short-name test. The two tests check different fields, so I'm not merging them into one.

The power-feed code has drifted. `Lese_Netzeinspeisteil` takes the length unconditionally and never sets `VModified` for it. It shows the reminder only when a length exists and doesn't skip the "none" word. `NetzeinspeisteilListBoxOnClick` sets `VModified` only on a real length change. It also shows the shorter notice when there is no length. I'll pull out `takePowerFeedArticle` using the click version. Since the read path already set `VModified` earlier, this doesn't change it there. I'll also add `remindPowerFeeds` with a flag, so the read path keeps omitting the length-less notice while both now skip the none word. The read path's part-name argument has to match the "Netzeinspeisteil-" plus `VVDKurzBez2` form, which probably needs a check. Tests should cover each reminder case for both flag values, and the length update when no list line exists.